The "deleted in any order" twin tests for objects, fonts, paths, timelines and backgrounds each spell out the same table by hand. It is a load that registers the family's delete built-in if missing, a remove that calls it, and a find. This copy-paste is error-prone. Each test should instead state only what differs.

Today each family's twin test builds a TwinTable inline. The load lambda resets the loader world and loads the file. It then registers the family's function rows through Function_AddRows when Code_Function_Find does not yet know the deleter. The remove lambda calls the deleter by name through CallNumByName with a -99 fallback and treats a result of 1 as success. The only parts that vary are the load step, the deleter name, the row array and its count, and the find function.

I'll put a builder next to ExpectTwinsDeletedInAnyOrder in the shared header. It takes those pieces and wraps the caller's load with the registration check. That means the header now needs the function-table and builtin-call includes. The outer load lambda must capture the load function by value, because the returned table outlives the builder's frame. The deleter is a string literal, so capturing the pointer is fine. I'm keeping ASSERT_TRUE inside each caller's lambda, so a failed load aborts only that lambda, and the builder's registration check after it still runs, unlike now. The tests themselves stay the same: indices {0, 1, 3} for the twin and 2 for the other name, checked across every deletion permutation. Passing them unchanged is the check that behaviour is preserved.